When a batch of statements runs with SQLEXECUTERUNAUTO and every statement succeeds but changes no rows, such as a DELETE that finds nothing, the run answers 0. Callers read that as a failed run. A cleanup that had nothing to remove should not look like an error. The only batch that should answer failure is a single UPDATE that matched no row, which is what the update-or-insert pattern relies on. A statement list run with SQLEXECUTESETAUTO should keep answering the number of rows it changed. This should hold on every backend, and a run that answers above zero must keep its changes.

Today a batch run that deletes nothing answers 0. The connectionNames test pins exactly that: on a connected object, a "delete from mis.Note" run is expected to give 0, and -1 when not connected. So the run's answer probably follows the rows changed. A 0 then means "nothing changed" and "refused" at once, and a caller cannot tell them apart. The expectedRowCounts case, where gsExpectRows(1) leads to 0, is a separate refusal and stays as it is.

The meaning I want is narrower. A batch answers 0 only when it holds exactly one statement, that statement is an UPDATE, and it matched no row. This is the signal an "update, and if nothing was there insert" caller needs. The GF budget save that races another user's first save likely depends on it. Any other batch whose statements all ran answers 1. This covers a lone DELETE of nothing, an INSERT…SELECT that inserts nothing, two no-match UPDATEs, and a DELETE paired with an UPDATE. I considered answering a row count for batches too. That would bring back the ambiguity for deletes and keep existing callers treating harmless runs as failures. The list form, AP_ADD with SQLEXECUTESETAUTO, already answers rows changed, and that stays its contract. With two no-op statements it answers 0, and with one real update in the list it answers 1.

I need to work out how the runner can tell what kind of statement it ran. It probably has to look at the leading keyword after trimming. It must also count statements, so that a batch of two no-match UPDATEs is not judged like a single one. I still need to check where the rows-affected value is read for each backend. SQLite and PostgreSQL may report it differently for an INSERT…SELECT of zero rows, so the answer should rest on the statement kind rather than on that number alone.

Changes go with the answer. The test checks an act's chk column afterwards. Where a real update ran, it must read 'X'. Otherwise it must read the untouched ' '. That pins down that a run answering above zero committed what it did, even when another statement in the same batch changed nothing. It also confirms that the lone no-match UPDATE case left nothing behind. I should look at whether the runner rolls back on a 0 answer. For a no-match update it makes no difference to the data, but the transaction must still end cleanly.

The test is data-driven over each backend through backendRows and BACKEND_OR_SKIP. Its columns are whether the statements form a list, the statement texts, and the expected answer. One function runs either form, using GS_CLEARSTATEMENT/GS_ADDSTATEMENT or AP_CLEAR/AP_ADD, compares the answer, and then reads the chk value. It runs under SqlErrorGuard, so a no-row statement that is wrongly reported as an SQL error would fail it too.

Besides the new test, the connectionNames expectation changes from 0 to 1 for a connected run that deleted nothing. I will note there that it ran even though it removed nothing. The not-connected case still expects -1, so a missing connection stays distinct from both answers. I should also search the callers of SQLEXECUTERUNAUTO for places that check for 0 after a DELETE-only or INSERT-only batch. Those checks would now take a different branch and need a look.